A matrix whose extent table has outgrown its descriptor slot into an area of the word pool (placement 2) does not come back intact after release and reopening. Its table has to be rebuilt from the header words as read, but the open writes into those words first, so block lookups and a later kill can go wrong. Only the larger case, where the table moves to records of its own, is exercised today. Both growth placements should survive release, reopen and kill, and the open's other promises should be tested too: a read-only open's release returns nothing, and a matrix can still be found after the files are closed and reopened.

Today hm_matrix_open reads the header and then, on success, stores the fileset handle into the descriptor and clears word 85 (kTableAddress) before calling load_extent_table. For placement 2 that function copies the table out of the header words that follow kHeaderPrefixWords, which are descriptor words 42 to 128 as read. Word 85 falls inside that range. So by the time the copy runs, one word of the saved table has already been overwritten with zero, and maybe more if the fileset word lies there too. Placement 1 keeps the table in the slot and placement 3 reads it from records, so neither depends on the header words staying untouched, and that is why the existing test, which grows the table all the way to placement 3, never showed the fault.

The simplest repair would be to save word 85 before clearing it and restore it afterwards. That is fragile, because it depends on knowing every word the open writes. I would rather load the table immediately after the header read, before anything at all is written into the descriptor. To make that possible, load_extent_table must stop reading the fileset through fileset_of, which relies on kFileset having been stored already. It should take the fileset and the read-only flag as arguments instead, and it should always set word 85 itself: the in-slot address for placement 1, the word-pool area for placement 2, the work area for placement 3, and 0 when the matrix is read-only, when the placement is anything else, or when a step fails.

On failure the function should push the right trace code (kOldmSmallTable, kOldmWorkTable, kOldmTableRead), leave word 85 at 0 and return the status, so the caller can undo the open without freeing something it never owned. If the placement 3 read fails, the work area has to be freed before returning. The header-failure path in hm_matrix_open still needs the fileset and a zero word 85, so those stores move into that branch. I also need to check that the rest of the success path no longer clears word 85 after the load.

For the tests, the growth test becomes value-parameterized over the grid side. A grid of 4 ends at placement 2, and a grid of 10 ends at placement 3, with n equal to 16 times the grid. Two matrices written block by block in alternation interleave their records, which forces at least grid × grid extents. Each reopen, read-only and read-write, checks that kPlacement is what was seen and that every element reads back correctly. When the kill fails, the trace codes get printed, since that is the quickest way to tell which stage broke.

The opening test gains two checks. The first closes and reopens the files and confirms that inqm still reports 0 for the matrix, as it did before. The second records list B before a read-only open and checks it is unchanged after the release. A read-only open takes no extent table, so its release should give back no records.

The final accounting in the growth test should stay unchanged: once both matrices are killed, free lists A and B together must come back to their starting totals, adjusted for growth of the end of file and of the table records, for both placements.